The sample-drag benchmark's scene builds its SampleList with an empty SampleListPorts, so the list has no real ports behind it. SampleListPorts now takes its ports by reference, and the bench should keep compiling and measuring the drag with a list whose drawing calls go to a harmless recorder.

Today the Scene constructs `list(song, SampleListPorts{})`, giving the list no ports at all. Elsewhere the list's ports become references rather than pointers: the drag test and the kept-rows test now pass their recording ports six times by value-reference instead of by address. A default-constructed SampleListPorts probably no longer exists, or would leave references unbound. So the bench needs an object that can sit behind all six ports. The recording ports from the UI testing header already serve that role in the tests, so I reuse it rather than write a bench-local stub.

Member order matters. `list` is built in the initializer list and binds references to `listPorts`, so `listPorts` must be declared before `list`. I put it right after `song` and note that the list draws nowhere while the drag is measured. Nothing else in the scene changes: BenchPorts still serves the drag. The bench should still build, and the drag measurement should run without the list touching any real window.